Writing a large page to an image file needs two page-sized buffers at once: the 32-bit rendered page and a separate 24-bit FreeImage bitmap. For big outputs that doubles peak memory. The 24-bit bitmap should be produced inside the page's own memory instead, with the same result.

Today pageTo24Bits allocates a fresh 24-bit fipImage with setSize and copies each QImage scanline into it, flipping rows. Only after that does GenerateImage drop the page, so for a moment both the 32-bit page and the 24-bit copy exist. I want to reuse the page's bytes. A 24-bit row padded to 4 bytes is at most 4w bytes, so writing row y at y×pitch never goes past where that row is read from. Within a row each 3-byte output lands behind the 4-byte input. One forward pass is therefore enough. The step needs a 32-bit page with bytesPerLine equal to 4×width, so I reject anything else, and page.bits() gives it its own unshared bits.

I then wrap the bytes with FreeImage_ConvertFromRawBitsEx without a copy and flip with FreeImage_FlipVertical to get FreeImage's bottom-up order. This ties the bitmap's lifetime to the page, so GenerateImage must keep the page alive and declare the bitmap after it, and the header has to say so. The test should use an odd width so rows carry padding, and check every pixel at its flipped position.